When ydr writes output under a file-size limit (for example ulimit -f) and hits it, the process is killed outright and leaves a truncated file with no message. Exceeding the limit should surface as an ordinary write failure, reported and exited with the usual error status.

Today main does nothing about SIGXFSZ. A write that exceeds RLIMIT_FSIZE raises that signal, whose default action ends the process, so any error handling around the write never runs and no "ydr:" complaint is printed. If I ignore the signal once at the start of main, the write instead fails with EFBIG, and the existing write-error paths probably report it like a full disk. One call in main covers every command. Patching each writer separately would leave gaps. The <csignal> header is needed. A test should run a writing command such as pack under a small file-size limit and check for a non-zero exit and a message on stderr rather than death by signal.

While I am here, I am renaming RunZip to RunArchive, since it serves pack, unpack, list and test. Its declaration changes to match. kZipUsage keeps its name.